The page-to-program bridge accepts a posted JSON request even when an object in it repeats a key. The parser silently keeps only the last value, so the program may act on a value other than the one a reader of the text would assume. Any request that repeats a key in the same object, at any depth and for any command, should be refused as an invalid request once its token has checked out. Separately, text that is not JSON at all, such as a lone surrogate, should say the request is not valid rather than "forbidden", so page authors can see what went wrong.

Right now `read_bridge_request` runs the posted text through `parse_json` and gets a finished `nlohmann::json` back. When an object names the same key twice, nlohmann has already dropped the earlier value by then. Nothing after parsing can tell that the text was ambiguous. `member`, the token check and the command reading all see only the surviving value. The same applies to nested objects such as `args` or the `request` object itself. So the only place that can see the repetition is the parse itself.

`parse_json` doesn't let me reach into the parse today. It hands nlohmann a null callback. I'll give both overloads an optional `parser_callback_t` that defaults to `nullptr` and is passed straight through to `nlohmann::json::parse`. The byte order mark, NUL and nesting checks stay as they are, and existing callers keep compiling with no edits. I'll note in its header that the callback hears every parse event, just as nlohmann's own callback does.

In the bridge code I'll add a small watcher that keeps a stack of key sets, one per object that is currently open. `object_start` pushes an empty set, `object_end` pops it, and each `key` event inserts into the innermost set. A failed insert records that a duplicate was found. The callback always returns true, so nothing is discarded and the parsed value is unchanged. A key event only happens inside an object, so the stack is never empty when a key arrives.

I prefer this to scanning the raw text myself. A separate scanner would have to redo string escaping, and it could disagree with the parser about whether `"a"` and `"\u0061"` are the same key. The key the callback sees has probably been decoded already, so escaped spellings should compare equal. Sets are per object, so the same name in sibling objects, or in an outer and an inner object, is correctly left alone.

I also have to decide where the duplicate refusal sits. I'll check it only after the token comparison. A sender without the right token then still gets `kForbiddenText` and learns nothing more about its text. I'll also split the first check. Text that fails to parse now answers with the invalid-request message, because a page that sent something the reader refuses should see why. A parse that succeeds but isn't an object keeps answering forbidden. The literal "The request is not valid." is repeated throughout this file, so I'll turn it into a `kInvalidRequestText` constant next to `kForbiddenText` and use it everywhere. The header comment on `read_bridge_request` needs updating to say which text each failure gets. The file also needs includes for set, string and vector.

Tests should pin down several cases:
- a repeated key at the top level, inside `request`, and deep inside `args` each gives the invalid-request text when the token is right;
- a repeated `token` key whose last value is correct is still refused;
- a repeated key with a wrong token gets "forbidden";
- equal keys in sibling or nested objects are accepted;
- an unpaired surrogate gets the invalid-request text;
- a valid JSON array still gets "forbidden";
- ordinary requests of each kind still parse as before.